Two download tests, one here and one in another test file, each spell out the same long "is not delivered again" log sentence by hand and check that it appears once. The check should be written once and shared, so that a wording change to the repeat log message needs only one edit.

Today ARepeatedMessageInOneBlockIsDeliveredOnce reads AppLogText, counts the full sentence (block name, quoted subject, sender, "is not delivered again: the same mail came before in this download as" and the earlier name) and expects exactly one. It then counts the bare phrase "is not delivered again" and expects one again, so that no other repeat was logged. The Regular test ARepeatedMailInOneDownloadLandsOnceAndTheLogSaysSo does the same with only the values changed. I'll move this into one fixture helper, ExpectOneRepeatLogged, that takes the repeated name, subject, sender and earlier name and builds the sentence from them.

The helper has to keep both checks: the exact sentence once, and the generic phrase once overall. It should also stream the log on failure, as the inline checks do now. It probably belongs in a shared test base or utility, because two fixtures use it, and I still need to check where Download and Regular get AppLogText and CountOf from. The sentence the helper builds must match the current text exactly, so that both tests keep passing unchanged.